Ending a quiz today can lose the student's attempt. The save waits for the results file's lock, reads, merges and writes before anything reaches disk. If the reader is killed during that wait, which is likely when the session is ending, the attempt is gone. I want the attempt on disk first, kept only by the student, and removed once it is safely in the results file.

Several related problems should go as well:
- A busy lock at the session's end should give up promptly and say whose lock it is.
- A quiz file sitting at the results file's name should never be merged.
- A "too large" message should not show two sizes that round to the same value.
- When no file can take the attempt, it should at least reach the log.

Today `mergeAndSave` takes the lock first through `lock()`. That call waits up to `LockWaitMs` behind the progress window. If the session is ending while another reader holds the lock, it throws. Only after a failure does `recover()` call `saveAttemptAlone` to put the attempt into a recovered file. So the whole wait, the read and the merge happen while the attempt exists only in memory. A logout that kills the process before that point loses it, and that is the window that matters.

My plan is to reverse the order. `writeAttemptFirst` writes the attempt alone before any lock is taken. The lock, the read, the merge and the save follow. If the save succeeds, the recovered copy is taken back. Every failure path then simply keeps that copy and tells the student. The existing `recover()` becomes `keep()`, which no longer writes a file itself.

To take the copy back, `Recovery` has to remember the file it made:
- the folder descriptor, so it stays open,
- the `SideFiles::Folder`,
- the `Made`.

`recoverInto` therefore moves the descriptor into the recovery. If `TakeBack` fails, the student loses nothing. The teacher sees the student twice, and I print the reason to stderr. The recovered file should now be `SideFiles::Access::UsersOwn`, because it exists on every ending, not only on failures.

Before the lock exists there is no resolved target. If the lock is already held, I use its `Target()`. Otherwise I resolve the path now. `SafeSave::Resolve` may refuse, for example on a link another user planted. In that case I pass an empty target, and the attempt falls through to the user's own folder. The lock will later resolve the path again and explain the refusal.

If even the temporary folder fails, the attempt goes to stderr. I write the text results line and each answer, since the session log keeps stderr.

I considered keeping the throw at the session's end and simply writing earlier. But a throw loses the reason the lock was busy. I would rather have `lock()` return false and fill in a list of reasons:
- that the session ended, naming the lock file,
- `ResultsFileLockError()`, which says how long it was busy and whose lock file it is.

The wait after the session ends gets its own, shorter bound, `SessionLockWaitMs` at 10000. `winFileProgress::LockResultsFile` has to accept that bound, so I still need to check how it uses it. A lock that cannot be made at all, with no other reader holding it, still raises.

After `readLocked`, I reject content whose header `FileHeaders::IsQuiz` recognises, with a plain reason. A quiz copied over the results file is not a class to merge into.

For the size message, if the rounded sizes of the file and the bound are equal, `tooLargeText` gives the bound in exact bytes through `sizeInWords`.

Tests should pin down several things:
- The attempt is on disk once written, even if the reader is killed at any later moment.
- A busy lock at the session's end reports both why and whose, within the short wait.
- The recovered attempt is readable only by the student.
- A quiz file is refused.

The existing swap test puts its link back at the first `Open`. That open is now the attempt's own file, so the put-back has to wait for the second open.